When the report tool is run without a folder, it reads from its own program directory. That works for a portable copy, but an installed copy keeps no trainer data beside the binary, so the report finds nothing. Without a folder, it should read the account's own data folder, the same one the trainer uses. For an account that has never played, that folder should be created just as the trainer creates it on first start. If no such folder can be determined, the tool should fail with a clear message.

Today main calls TrainerDataFolder() unconditionally, and that simply returns App_GetProgramDirectory(). The default folder and the --open HTML path are therefore both built from the program directory. For an installed layout such as lib/numbolix/, that directory holds no protocols. I want TrainerDataFolder to follow the trainer's own rule through Platform_FindDataDirectory, which also creates the folder for an account that never played. Because that lookup can fail, for example when neither HOME nor XDG_DATA_HOME is set, the function takes a problem string and returns "" on failure.

In main I only resolve the folder when it is actually needed: when no folders were given, or when --open is set without an html path. Otherwise a run with an explicit folder and -o would fail needlessly on a missing HOME. On failure I print "numbolix-report: " plus the problem and return kFailed. The plain default "Lernbericht.html" moves out of that block. Tests should cover three cases. A HOME-based folder should produce a report for ANNA. An XDG_DATA_HOME folder that does not yet exist should be created, and its page should say "keine Protokolle". With neither variable set, the tool should exit with status 1 and an error mentioning HOME.